Batch mode can write the finished drawing as SVG or PNG, but it cannot write a PDF. Users who print or archive drawings from scripted runs have to open the interactive window to get a printable sheet. Batch mode should be able to write a PDF of the drawing, laid out on the chosen paper size and fit, just as it writes the other picture formats. The printed sheet should name the drawing file it belongs to.

At the moment, `RunBatch` hands `env.drawing` a `Picture` only when `batch.svg` or `batch.png` is set. `WriteExtras` then builds a const `PictureStyle` from `StyleOf(w)`, writes each requested picture, and adds each written path to the `written` summary. To support PDF, the picture has to be captured when a PDF is requested too, so the condition in `RunBatch` gains `batch.pdf`. `WriteExtras` gets a new branch that calls `WritePdf` with a `PrintLayout` built from the picture, the style, `Landscape(batch.paper)`, `batch.fit` and `TodayText()`. That branch also adds the PDF path to `written`, in the same way the other formats do. I'm reusing the print layout that the window's printing path probably already uses, so the batch sheet should match what a user gets from the window.

A printed sheet names its drawing file, so the style has to carry that name. `style` can no longer be const. I set `style.drawingFile` from `report.drawing` via `PathToUtf8`. The window model sets the same field from the section or profile drawing path, so both paths fill it. SVG and PNG receive the same style, so I still need to confirm that an extra `drawingFile` does not change their output. The batch option parsing for the PDF path, the paper and the fit still needs a look, and so does the default paper. A test should check that a batch run with only a PDF requested still captures the picture and writes a non-empty file, and that its path appears in the summary text.